The test for consistency scoring across ordered pairs of the same song checks the pair count, the mean score, the number of "okay..." lines and three report lines as six separate expectations. The assertion style should match the rest of the suite, where related results are compared together in a single tuple expectation. When several of these values are wrong, one failure message should show all of them side by side.

Right now the test runs measureHPEError and then checks six things one at a time. It compares gHarnessPairs_L to 8. It compares gHarnessScore_D to the mean of the eight pair scores with EXPECT_NEAR. It counts the "okay..." lines in gPrinted. It checks gPrinted[1], the dashed line at size() - 4, and the final "Total HPE (E!) Error: 0.731250" line. Other tests are being folded into tuple comparisons, and I want this one to read the same way. I'll put the pair count, the okay count and the three printed lines into one EXPECT_EQ of std::tuple.

The score is a double, so it can't go into an exact tuple comparison without making the test brittle. I'll drop the EXPECT_NEAR on gHarnessScore_D and keep the arithmetic as a comment giving .73125. The printed total line, formatted to six decimals, still pins the value. The okay count comes back as a std::count result, not an int, so I need to check that comparing it to 8 inside the tuple compiles cleanly. The const char* literals have to compare against std::string elements by value, not by pointer. The tuple element types should make that work, but I need to confirm it.